An elevated setup wizard that needs to open its terms link does so through the desktop shell. That path calls SysAllocString, SysFreeString and VariantInit, so oleaut32 gets linked in and loaded at the wizard's start for every run. Almost no run ever follows that link, so every launch pays the load cost for a feature it seldom uses. The wizard should no longer carry oleaut32 as a startup dependency. The terms link should still open as it does now when it is clicked.

Today OpenThroughDesktopShell builds its strings through the small Bstr wrapper, which calls SysAllocString in its constructor and SysFreeString in its destructor. The function also initialises each VARIANT (location, root, arguments, folder, verb, show) with VariantInit. Those three imports are what bind the wizard to oleaut32. The path itself only runs when an elevated wizard has to open its terms link via the shell's desktop dispatch.

VariantInit needs no library. It only sets the variant to VT_EMPTY, and value-initialising a VARIANT with {} zeroes vt, which is VT_EMPTY. So I use brace initialisation, keep the explicit vt/value assignments for verb and show, and add a comment saying the rest are empty. For the BSTRs I can't avoid oleaut32, but I can bind the two functions at run time through kit::SystemFunction with the real signatures taken by decltype. I'm not hand-rolling a BSTR, because the shell may free or inspect it with the system allocator.

The edge cases are about failure. If the lookup fails, b_ stays nullptr, so it needs a default member initialiser. The existing check that returns false when file.Get() or operation.Get() is null then covers it, and the link simply fails to open instead of crashing. The destructor returns early on a null b_ so it never looks up SysFreeString when there is nothing to free. I still need to check whether anything else in the wizard pulls in oleaut32 statically. A useful check is the built binary's import table: oleaut32 should be absent, and clicking the terms link while elevated should still open the URL.